The two replay benchmarks in this file, one for the journal read into its own record form and one for the stored form, each carry their own copy of the same setup and timed loop. The copies differ only in which replayer entry point they call. That makes it easy for the two to drift apart, for example in the record-count check, the error message or the bytes-processed accounting, and then the two timings could no longer be compared fairly. Both benchmarks should run exactly the same measurement and differ only in the replay call.

Today BM_JournalReplay600k and BM_JournalReplayStored600k each build "replay.jsonl" under benchDir() by creating a JournalWriter and rewriting records() into it. Each then reads the file size, loops over the state, calls JournalReplayer::replay or JournalReplayer::replayStored, and skips with "replay lost records" when the result's records count is not kRecords. Each passes the result to DoNotOptimize and sets bytes processed as the file size times iterations. The bodies are line-for-line the same except for the call. Nothing stops one copy from changing while the other stays put, and that would quietly skew the comparison.

I'll move the shared body into a template that takes the replay call as a callable, and have both benchmarks pass a small lambda that forwards the path. A template keeps each result's type intact, so the check on result.records and the DoNotOptimize call work for both return types without a common base or type erasure. The other choice would be one benchmark that takes a state.range argument to pick the entry point. That would change the registered benchmark names and make the output harder to read, so I'd rather keep the two BENCHMARK registrations and their Unit and Iterations settings exactly as they are.

Both still write the same file path, so their behavior is unchanged, since they run in sequence. No other code should need to change. This is a pure refactor, so there is no new test to write. The check is that both benchmarks still build, still report nonzero bytes, and still fail loudly if a replay drops records.